When two windows have the same settings files open and both save, a change made in the first window can be lost. If the first window edits one basic setting or a seal setting and the second window edits a different one, the second save overwrites all of the basic settings or all of the seal settings with its own copy. Each setting should be merged on its own. A change made in only one window should survive. When both windows change the same setting to different values, the later save should win and the user should be told which settings collided.

Today `mergeMasterData` treats the basic settings and the seal as two blocks. It takes `ours.basic` if it differs from `base.basic`, otherwise `theirs.basic`, and does the same for the seal. So one changed field in this window is enough to throw away every change the other window made to that block, and nothing tells the user. The worker and content rows are already merged row by row with counts reported in `MasterMerge`. The settings are the one part still merged as a whole.

I want a three-way merge per field. Start from ours. For each field, if theirs equals base or equals ours there is nothing to do. If ours still equals base, take theirs and record the caption in a new `settingsTaken` list. Otherwise keep ours, since it is the later save, and record the caption in `settingsChangedInBoth`. A flag both windows turned the same way falls out as "theirs equals ours", so it is no conflict. To loop over fields I need one table that names every text and flag with its form caption and can read or write it as a string, with flags as "1" or "0". The file already has `namedTexts`, which covers five texts with captions. I would rather have a single `settingFields` table in its own header and rebuild `changedSettings` on top of it than keep two lists that drift apart. `changedSettings` only wants the texts a data file carries, so I filter the table to text fields and leave out `spareText`. The header comment on `mergeMasterData` also has to describe the new rule.

The two new lists still have to reach the save notice. The wording "両方のウィンドウで変更された設定" and "取り込んだ設定: " with the captions probably belongs wherever the save reports the existing row counts, and that path needs a look. Some field in the table may not be written to the settings files at all. If so, the merge cannot see it, and the test has to tolerate that case rather than fail on it.

The test walks every field in three cases: changed in the first window only, in the second only, or in both. Flags are toggled and texts get distinct values in each window. After both windows save, a fresh reader loads the files. The reader must see the first window's value only in the first-only case and the second's otherwise. The second save's notice must name the field as a conflict exactly when both changed it to different values, and as taken exactly when only the first changed it. A first-only case that does not survive marks a field the files do not hold, and the test pins that list to the seal font alone, so any other gap shows up.